The mana check treats every item alike. A ring or amulet with +80 Mana passes as a legitimate wyrm's item, but in the game wyrm's and hydra's come only on staffs. Anything else tops out at dragon's. Such items should be reported with the existing "TOO MUCH MANA" finding. Staffs must keep their full range.

While doing this, the effect-pass tests should also pin down other game behaviour the checker relies on. That includes suffixes recognised by power and price part, ambiguous values, shared mana and hit-point rows, use-effect texts, the source-level boundary, game prices and book naming. This keeps later edits from quietly breaking it.

Right now `EffectPass::BonusEffects` prints the mana line for a non-unique item and then compares `mana` against `AffixLimit(AffixTable::Mana, vk)`. That limit is the top of the whole mana table, which is the hydra's row. So any item class may carry up to that much mana before `rule::kTooMuchMana` fires. The row lookup that follows, `MatchByAffixValue`, would then name a ring with 80 mana "wyrm's" without complaint.

The cause is that the table has no notion of item class. Its last two rows, wyrm's and hydra's, are only rolled for staffs, and every other item ends with dragon's, the row three from the end. I want the limit to depend on the class. For `kStaffClass` I keep `AffixLimit`. For everything else I take `MaxValue` of the third-from-last row of `AffixRows(AffixTable::Mana, vk)`.

I read the limit from the table rather than hard-coding 60, so the V&K variant of the table is respected the same way `AffixLimit` already respects it. I also rejected adding an item-class column to the affix tables. That is a much larger change for a rule that affects two rows of one table, and a short comment next to the check explains the rule well enough.

Edge cases matter here. Exactly the dragon's maximum on a ring must stay clean, and I expect that maximum to be 60, which is why the test for class 12 checks that +60 Mana gives no finding. A staff with 80 must still be named wyrm's. A staff above the hydra's top (101) must still be flagged. The test staff is built with durability 255, so its lines also carry "Indestructible" and the 001 finding ahead of the mana line. I accept that and index the finding accordingly rather than changing the builder.

The rest of the work is tests that fix behaviour I believe is already there, so any failure points to a further fix. One set covers suffixes that the game gives a fixed price part, decided by power plus value, with their multiplier and price sums. That includes fragility versus brittleness, where a maximum durability of 1 makes the difference. Another set covers values shared by several affixes, where the power codes decide: +3 Strength against "the ages", meteoric against lightning, topaz against flaming, and crimson or raven's on a charged staff without confusing the charges price. A third covers mana 15/30 and hit points 30, which `MatchByAffixValue` settles by the affix value, falling back to the later row when the value is 0.

I am also adding checks for the use-effect texts of potions, targeted scrolls and the spectral elixir, with unknown codes starting with '?'. Others check the source level at 32 against 33, which is twice the deepest dungeon level. The price checks cover plain items, books with their spell, the Sorcerer's starting staff against a dungeon staff with charges only, and a book whose suffix slot is its spell. While I am in the file, I am rewrapping the few statements that exceed the narrower line width. Those edits change formatting only.